When someone types a bad gradient into a colour map's "gradient" row, the note that explains the refusal ends by repeating the value that stays. For a gradient with many stops, that value is the full stop list, so the note turns into a huge line that buries the actual reason. Refused notes for a gradient should stay short and still begin with the row's label. A refused entry must leave the gradient unchanged, and good entries in both the gradient and the inside-colour rows must still be accepted.

Today ParseNoteText builds the note in three pieces: the quoted label, the quoted text with the reason, and then "; the value stays " or "; the value is now " followed by the whole of ValueText(row). For plain rows that is fine. A gradient row goes through a codec, though, and its ValueText writes out every stop. With 256 stops the note becomes a wall of stop text. The input the user typed is already passed through Quoted, but the value at the end is never shortened, and that is why the note runs so long.

I will shorten only the value, and only for rows that have a codec. When a codec row's ValueText is longer than 60 characters, I keep the first 60 and add "...". Rows without a codec are not touched, so their notes stay exactly as they are. I could cap the length of the whole note instead, but that risks cutting off the reason, and the reason is the part the user needs. I could also hide the value completely, but then the user loses the hint of what the gradient still holds. Cutting the value the same way the text is cut keeps the note short and easy to read.

The test builds a colour map with 256 red stops and collects its rows through a small PropertyList subclass that records each inserted row. For each bad input it checks that the parse is refused, that the gradient is unchanged, and that the note starts with "\"gradient\": " and is under 300 characters. The bad inputs are an empty string, a lone position, a short hex colour, a position out of range, and an empty segment. It also checks that a good two-stop gradient is accepted. It then covers the "inside color" row: a bad hex is refused, a valid hex is taken, and an empty string is taken and clears the colour. The test needs the rows/PropertyList.h header included.